When Calvora is already running with its window minimized, starting it again does not bring the window back. The window is only raised and stays minimized in the task bar. A second start should restore the window and bring it to the front, so the user can see it.

Today the handler for SingleInstance::activationRequested in main only calls raise() and activateWindow() on frmMain. Neither call clears Qt::WindowMinimized, so a minimized window stays iconified and the second launch seems to do nothing. I want the window state to drop the minimized bit and gain Qt::WindowActive. Any maximized state has to survive, so I mask only the minimized bit instead of setting a fresh state. After that the window should be shown, raised and activated. Putting this in a plain function next to SingleInstance, in the window namespace, lets the navigation test call it directly. A test that had to drive the socket would be harder to write.

The test starts the window and calls showMinimized(). It asserts that the window really is minimized, because a platform that ignores minimizing would make the test pass for nothing. It then calls bringToFront. It checks that the minimized bit is gone and that the window is visible. The test can't check focus or stacking reliably, so it leaves those out.